Today only a fatal error tears the display down. A run that ends some other way, such as an early failure or a normal exit, can leave the display unreleased, and the order of cleanup depends on fixed teardown slots. However a run ends, the display should be released before anything that was opened ahead of it. A display that is destroyed explicitly must not be destroyed a second time at exit.

Right now new_display registers a teardown step with fatal_on_teardown under FatalTeardown::Display. That step runs only from fatal_error, and the order of the slots decides the display's place. The log module is dropping that table in favour of a shared exit path that is run through exit_path_run. The disk now pushes its own close onto that path and drops it when closed. So the display has to join the same mechanism, and it gets its place by being pushed after the things opened before it. That replaces the enum index.

The exit path takes a plain function with no argument, not a lambda given the display, so I keep the newest display in module.made and push destroy_made_display. The edge case is an explicit display_destroy. When the display being destroyed is module.made, I clear module.made and call exit_path_drop, so the exit path never frees it a second time. If an older display is destroyed, the newer one's entry stays. A test should confirm three things: a fatal error releases the display before the disk and the log; an explicit display_destroy leaves no entry behind; and making two displays leaves only the newer one tracked.